When the weighing box stops reporting, through a dropped link, a closed port or a stalled stream, the main window keeps showing the last weight figures as if they were current. Old figures should look visibly stale, greyed out once reports are overdue, and regain their normal look as soon as reports resume.

Today the two report handlers in TForm1, OnWeightReport for numeric reports and OnTextWeightReport for the text form, only show and raise their panels (Panel4 and pnl5) and then write the figures. Nothing records when a report came in, so a silent box leaves the last numbers on screen with no sign that they are old. I'm adding a freshness tracker to the window (a kq3::WeightFreshness member plus a QTimer check). Each handler tells it a report arrived and restores the figures' colours. I make that call right after the panel is shown, before any early path, so every arriving report counts, whichever of the two kinds it is.

The greying belongs to the timer, not to the handlers. Only a timer can notice that reports have stopped. A handler runs only when a report arrives, so it can never see silence. The expected interval depends on the reports-per-second rate, so opening the link and setting the rate need to call weightStreamRuns, and closing needs weightLinkClosed. Those call sites probably sit in the device code and still need a look. Tests should pin down that either report kind resets the overdue state and that no report within the expected interval leads to greying.